When the user store opens, the sign-in password comes straight from the settings row's Password column. The value in that column may really point to the password kept somewhere else. Start-up needs a way to turn the stored value into the real password, and the existing behaviour has to stay as it is when nothing is set up.

At the moment openUserStore copies the settings row's Password column into conn.Password exactly as written, so the frame cannot sign in with a password kept anywhere else. The CMainFrame header already uses settable hooks such as setItemOperations, setOtherUsersLayout and the minute tick callback. I'll follow that pattern with a setPasswordSource setter that takes a std::function from the column string to the password string, stored in password_source_. openUserStore calls it when it is set and falls back to the raw column when it is not. That keeps the frame free of any knowledge of where passwords live. The wiring code, probably WireGroupSide, can install the function. The header comment should say start-up calls the setter once the store is open.

Ordering is the edge case. openUserStore fills the connection inside the store-opening path, so if the source is installed only afterwards, that first fill uses the raw column. I still need to check whether conn is rebuilt later or whether the setter has to come earlier. A test should pin down both cases: with no source, the column passes through unchanged, and with a source, conn.Password holds the function's result for that column.